The equaliser's editor is a fixed 131×35 pixel panel. On high-DPI screens, and in hosts that scale plugin windows, it is tiny and hard to read or operate. There is also no way to see the overall frequency response while adjusting bands.

The editor should be zoomable by whole factors from 1 to 4. It should start at a sensible zoom: the user's previous choice, otherwise the host's or the screen's scale. It should tell the host its new size, and cope with a host that refuses.

An optional response view under the panel should let users drag band handles, and use the mouse wheel on a handle to change that band's bandwidth.

Right now the form is exactly kWidth by kHeight, 131 by 35. Every mouse handler works in client pixels. StartDrag and the drag branch of FormMouseMove both put the pointer back with ClientToScreen, on the centre of a rect or on a Back point. That pointer warp is what makes the invisible-cursor drag work. So zoom cannot just scale the painting. If handlers saw window pixels at zoom 3, every rect test and the warp back would break. The read-outs and meter gradient are laid out in panel pixels, so the simplest design keeps all logic in panel pixels. Only the edges of the window change.

So I compose the panel at its own size and paint each panel pixel as a Zoom×Zoom block, using a second bitmap, FZoomedBitmap. The client size becomes the zoomed size. Then the input side: the OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel lambdas pass PanelCoordinate(X) and PanelCoordinate(Y), which divide by the zoom and round down. The warp side: every ClientToScreen used for warping becomes PanelToScreen. That maps a panel point to the middle of its block. Warping to the block's corner would work too. But then any sub-pixel jitter would read as the neighbouring panel pixel, and the drag's "return to centre" rule would fire wrongly. Rounding down on input and centring on output round-trip exactly, so every interaction rule holds at every zoom.

The response view sits under the panel, which gives PanelHeight(). Its input is simplest handled by sending anything at Y >= kHeight to ResponseMouseDown, with Y offset by kHeight. One case: a handle drag that started in the response view must keep going when the pointer crosses over the panel. So FormMouseMove checks FResponse.Dragging() before the panel rects and passes everything on. FormMouseUp always calls FResponse.MouseUp. A plain right-click on the view opens PUOverview, since "Show response" lives there. SelectFilter also has to redraw the response, because the selected handle shows there.

For the host, SetView resizes the form and, while the editor is open in a host, sends audioMasterSizeWindow. A host that answers 0 must not leave the form at a size the host's window doesn't have. So I remember the client size the host last accepted, or gave at opening, in FAcceptedWidth and FAcceptedHeight. Then I fall back to the largest zoom that fits it. SetView also clamps Zoom to 1..kMaxZoom.

StartingZoom picks the user's stored choice, else the host's scale factor, else the screen's. It rounds to the nearest whole number and clamps to 1..4. The choice is written back on a menu pick. But some hosts keep view settings themselves, so LoadViewPreference skips reading the preference then. ViewSettingsChanged, an override, reacts when the host changes its scale factor or those settings.

The menus need a Zoom submenu under the meter menu, with radio items tagged 1..4. The overview menu gets a "Show response" item. CheckViewItems keeps both checks in step with what is shown. The constructor calls CheckViewItems even without a module, so the menu state is right from the start.

Tests should pin down these things:
- The starting zoom for each source, and rounding and clamping for odd scale factors.
- That effEditGetRect reports the zoomed size, with and without the response view.
- The exact audioMasterSizeWindow requests a host receives, and the fallback zoom when it refuses.
- That a click at zoomed coordinates hits the same control as at zoom 1.
- That warps land on block middles.
- That the choice persists across editor instances.